Closing the banner view can hang while a page or picture download is still in progress, because teardown waits for that fetch to finish on its own. The in-flight fetch should be stopped when the view goes, so closing it is prompt.

Today TBannerBrowser runs its fetches on a BannerWorker. Each job is a plain callable with no way to be interrupted. Post wraps it, and HttpGet for the page and for each picture runs to completion. The member comment says the worker is joined before the rest goes, so destroying the view waits on whatever transfer is running, and a stalled server stalls the close. FetchWorker in core/service already does what is needed: its end aborts the fetch in flight through an AbortToken, drops waiting jobs and joins. So I'd reuse it rather than teach the banner worker to cancel.

Post's job type becomes a function of const AbortToken&. The wrapper passes the token through, and NavigateRemote and ShowRemote hand &abort to HttpGet. worker_ stays the last member, so it is destroyed first and its abort and join happen before images_ and the rest go. An aborted transfer probably surfaces as an exception. That is already caught and logged, and done is still posted to the view. Per the comment, an event still queued when the view goes is dropped with it, and the generation check still discards stale results. The worker's own tests pin the abort-and-drop behaviour at its end, and I'd also cover FetchWorker::Clear: it drops waiting jobs, lets the running one finish, and later posts still run.